On PostgreSQL, text folding for matching and Greek sorting is done by functions defined in each session's temporary schema. Those session functions slow every later statement of the session. Folding and sorting should give the same results without defining anything per connection.

FoldedSql currently wraps the expression in zr_fold or zr_sortkey. On PostgreSQL it prefixes pg_temp., and InstallTextFold runs CREATE OR REPLACE FUNCTION there from Database::open. I am replacing that with a plain translate(expression, ?, ?) call, binding the fold table's from and to strings as values. SQLite keeps its own registered functions. Because binding means new marks, FoldedSql has to take a QVariantList and append the table after the marks of the expression. Every caller needs updating: Database::select builds its bound list from the where values plus the sort table, the criterion test expectations follow the same order (left fold, pattern, right fold), and the fold round-trip test binds the table too. Open no longer installs anything on PostgreSQL.

This helper judges whether a logged statement has the intended SELECT shape. Its ORDER BY term must now accept translate(col, ?, ?) in place of pg_temp.zr_sortkey(col). A test should confirm that a sorted PostgreSQL select is still recognised.